The journal-creation screen returns to the start screen on close by looking it up by the string name "frmAvvio". A misspelled or renamed screen name would only show up at runtime. Closing should return to the start area through a typed, compile-checked link, matching the other journal, equipment and worker screens.

Today TfrmCreaGiornale::FormClose calls switchTo with Screens::find(QStringLiteral("frmAvvio")). That is a lookup in a registry keyed by a literal form name. If the name drifts, the compiler cannot catch it. The lookup probably comes back empty, and the close then fails quietly. The other screens touched alongside this one, the journal page and the equipment and worker editors, are dropping the ScreenRegistry include in favour of ScreenLink. This screen should follow the same pattern rather than keep a lone string lookup.

The fix is to include ScreenLink.h and point the close at the start area through Areas::start.get(). I still need to check that the start area is registered, or lazily created, before any screen can close. I also need to check whether anything else still relies on the "frmAvvio" name. A test should open the create-journal screen, close it (both btnAnnullaClick and FormClose go through close), and assert that the start screen is the one shown afterwards.